When removing a post from the posts list, the confirmation dialog has to say plainly what removal costs. Removing a post also deletes its scan and deletion history on this computer, and loading posts again does not bring it back. The dialog must say this in both English and Korean, with the post's title shown exactly as written. Titles containing characters such as "%1" or "50%" must appear unchanged, not garbled or substituted.

PostDockModel::removeQuestion builds the removal dialog: a title, a text, the buttons, and which button is destructive. The texts test already checks the button labels and confirms that the removing answer is never the default or Escape's. It does not check the question's title or body, so the wording and how the post title appears in it are unverified. I want the body to be the post's title, a blank line, and then a sentence explaining that the scan and deletion history on this computer goes too and that loading posts will not restore it. The dialog title should be a short question. Both need Korean counterparts. The risky part is inserting the user's title. If I substitute it through a template with arg(), a title that itself contains "%1" or "%2" can be expanded. So I'll build the text by putting the title first and appending the translated explanation, rather than feeding the title through placeholder substitution.

In the test I'll add a "question" column to the English and Korean rows, holding the exact title and body for a post named "<b>title</b>". That pins the wording and shows the markup-looking title is carried through literally. A separate check with "50% off %1 %2" verifies the body starts with that title unchanged, followed by two newlines. The existing checks on the destructive button and the plain-text title stay as they are.